ZIP members are named, sized and typed by whatever libarchive's reader reports, which can differ from what the central directory says. Other ZIP readers trust the central directory. As a result, a ZIP whose entries were streamed without sizes declared up front can be listed with wrong sizes. Listing a ZIP also reads through the whole archive. A ZIP with no members does not open, and a zero-byte file gets an "unrecognized format" style error. Listing should come from the central directory alone, and extraction should fail when local entries disagree with it.

Today `ArchiveReader::open` opens the file, enables libarchive's seekable ZIP reader and hands it the fd. `next()` takes each entry's name, size and type straight from libarchive. For ZIP, the type is guessed from a trailing slash in the name, and hard links are not skipped. The old comment claims the seekable reader takes everything from the central directory, but it visits members in local header order, and the sizes it reports are probably the local ones. A member written with its size unset probably comes back with no usable size. That matters now, because the ZIP writer is changing to stream each file to its end without declaring a size, so files under /proc are stored in full. The index of such a ZIP would then list wrong sizes. The index path also pulls every member through libarchive just to learn names.

My plan is to make the central directory the authority on what a ZIP contains, using `read_zip_directory` and `ZipRecord`. For the index, a new `read_zip_members` walks the records in directory order. It skips links, charges each size to an `ArchiveBudget`, sanitizes names with the same `sanitize_entry_path` rules, and never touches member contents. `read_archive_index` should call it for ZIP and keep `ArchiveReader` for tar.gz.

Extraction still needs libarchive to decompress, so I keep it and pair its entries with the records. I stable-sort the records by `local_offset`, which is the order libarchive walks them in. Each header libarchive yields consumes the next record. `check_local_header` verifies the local header against that record. If libarchive knows the size of a regular file, it must equal the record's size. Running out of records before libarchive reaches EOF, or reaching EOF with records left, fails with one message saying the entries do not match the central directory. Warnings from libarchive are tolerated, since the record replaces the name or size they concern. A link record is consumed but yields nothing, so the loop continues.

I considered letting libarchive keep naming members and only fixing sizes afterwards. That would still leave two sources of truth, and the listing and the extraction could disagree. Writing our own decompressor would be a much larger job, so libarchive keeps supplying the bytes.

There are several edge cases. A ZIP with no records is one libarchive does not recognise, so `open` returns a reader with no handle, and `next_zip` returns end at once because its loop requires `handle_`. A zero-byte regular file gets a clear "the archive file is empty" from a shared `open_archive_file`, which uses `OwnedFd` so early returns no longer need manual `close` calls. The reader is built from the released fd before libarchive starts, and a new `start_libarchive` creates the handle. The move constructor must now carry `records_` and `next_record_`. The tar path keeps its own kind mapping as `tar_member_kind`, and `is_skipped_link` loses its format argument. The header gains the new members and its comments, and the header comment in `enable_format` must now describe local header order.

Tests should pin down several cases. A ZIP built from /proc/version extracts in full and lists its real size. A zero-byte file fails with the empty-archive message. A ZIP without members lists and extracts nothing. A ZIP whose local header disagrees with its central record fails with the mismatch message. A ZIP whose central directory order differs from local order still extracts every member under its directory name.